The tests that run cddirect.dll against the real test CD-ROM drive repeat the same setup in every case: a fresh recording host, the stored drive letter, then CD_Open. Each file also keeps its own sector-comparison code, which the seam tests duplicate in a slightly different form. Some checks are weaker than they look. A good open only looks for the volume descriptor magic, and a refused table-of-contents request checks just one byte of the buffer. I want the drive tests shorter and built on the shared comparison helpers, and every check should cover the whole sector or buffer.

Each test in this file builds its own RecordingHost, answers "CDIOCTRL"/"DriveLetter" and calls CD_Open. ReopeningReadsTheLetterAgain also has to remember host.Clear() between opens. The file also carries a free CompareWithDisc(image, sector, disc) that builds the BCD header from MsfFromSector and walks all CD_SECTOR_IMAGE_SIZE bytes. The seam test file has its own near copy, CheckImage, plus UserDataIsZero. ReadingPastTheEndOfTheDiscRaisesTheReadError goes further: it keeps a hand-written table of expected headers and checks the header and the rest of the image as two separate comparisons. That is three encodings of one rule: the header is the address in packed BCD, the user data of the sector sits at byte 12, and every other byte is zero.

I'll move opening into the CdDirect wrapper. It will own the RecordingHost, and a helper will clear it, answer the drive letter and call CD_Open. Clearing on every call is what makes reopening correct, and tests can still inspect cd.host for the recorded reads and writes. Putting a helper on the fixture would not work, because each loop iteration in the first test creates its own CdDirect and needs its own host.

For comparison I'll rely on the shared ImageDiff, which takes the image, an msf and a byte source, rather than keep a local copy. The fixture exposes the disc through a DeviceBytes lambda that indexes the loaded image by offset. That is the same shape the seam tests probably use with their fake drive, so both files can check sectors with one rule. CompareWithDisc becomes a thin fixture method that turns the sector into msf and calls it. The past-the-end case passes an extra argument, which probably means no user data is expected. I still need to confirm that reading of it, and confirm that ImageDiff's header is the BCD of each msf byte truncated to eight bits. The old table relied on that: 255 becomes 0x95, and 99 becomes 0x99. With a shared rule, the address list shrinks to raw msf triples plus the two computed sectors past the end, traced as m:s:f.

I'll strengthen the weak checks while I'm here. A good open now compares all of sector 16 with the disc, not just "\x01CD001" at byte 12. The refused table-of-contents checks compare all four buffer bytes as the hex string "cc cc cc cc" through Bytes, not one byte or a loop. The all-zero checks compare ImageBytes(image) against a zero vector, so a failure prints the whole image instead of stopping at the first byte. With these changes the file no longer needs string.h.

The other files follow the same direction. The seam tests drop CheckImage and UserDataIsZero. The pad tests format reports with Bytes. The setup tests load the library through CdExports, and they fold the test "first drive selected whatever is stored" into the table as a row with a stored letter. The seam tests' entry declarations come from the export list, so they cannot drift from the header.

The behaviour these tests pin down should stay the same. Sector images must match byte for byte, in order and scattered, without the image moving. Reads past the end or at an impossible address carry the header and nothing else, fail once, and leave the next good read correct. Without a drive, the result is zeros and -1. Reopening reads the letter again.